The block/item outline only finds blocks and items in Japanese report trees, where the sections are named ブロック and 項目. For a Forms XML module the sections are named after the elements (Block, Item), and in an English report they are "Blocks" and "Items". For both of these inputs the outline comes out empty. It should list each block with its items indented in all three cases, so that users working from XML exports or English-language reports get the same outline as users of Japanese reports.

Today BlockItemOutline looks in the first module for the Japanese block section and, under each block, the Japanese item section. It then writes block names joined by CRLF, with each item name indented by four spaces. A tree parsed from Forms XML, or an English report tree, never has sections with those names, so the outline comes out empty. The other changes also make the Markdown view follow the chosen language, which is why English trees matter now.

I want the lookup to accept each of the known section names rather than only the Japanese one. One rule has to decide which of them counts. If several kinds of block section sat side by side, I could merge them or take the first in the module's child order. Merging could mix blocks from two sources, so I plan a priority order: the first kind found wins. Japanese comes first, so a Japanese tree's blocks are never looked for elsewhere. A stray "Blocks" section next to ブロック is then ignored. For XML, non-item children of a block such as Trigger must be skipped so that only Item entries come out as items. I still need to check how ParseFormsXml names its nodes, because the outline depends on those names matching.

The test should cover an XML module with an interleaved trigger, where ORD lists ORDER_ID and STATUS and is followed by LINES with no items. It should also cover a plain English tree. Last, it should cover a tree holding both "Blocks" and ブロック, where only the Japanese block shows up. The existing empty and blank-entry behaviour should be left unchanged.